When the module never plays one of the cue instruments, the first scene waits for a cue that never comes. A live show hangs silently, and a capture or benchmark runs on with no end. When no audio device can be opened, the error gives no hint that the show can run without music. What is wanted: a warning at load time naming each cue instrument the module never plays; offline runs that stop with an error once the music has ended; and a device failure that is told apart from a broken module, so the message can point to --silent.

Today the module player can load a module, register instrument syncs and report whether it is playing. It has no way to say whether a sync could ever fire. It also cannot say whether a silent, deviceless run has used up the module. When musicLoad fails, callers get only an error string, and a missing audio device looks the same as an unreadable module. So the app layer cannot give useful advice, and it cannot tell a first scene that will wait forever from one that is only early.

I'll add four small queries to the player. A flag, set only on the openDevice failure path, tells a device failure apart from other load errors. It is cleared at the top of musicLoad so a later failure of another kind does not keep it. musicPatternsPlayInstrument walks the order list and scans each row and channel. It tracks each channel's last given instrument, as the mixer does, and counts a note in the noteMin..noteMax range as a note-on unless tone portamento is in the effect or volume column. That matches the rules of the syncs. I won't follow jumps or pattern loops. Simulating flow control would be costly and fragile, and treating every listed pattern as played only errs towards "plays". A false warning is worse than a missed one here. The scan must still handle a pattern index with no rows, which gives zero rows and is skipped.

musicFinished is true only when there is a module, it is playing, there is no device, the mixer has ended and the sync queue is empty. A sync raised in the last buffer therefore still gets delivered before we give up. musicDurationSeconds returns libopenmpt's length, or 0 when nothing is loaded, for the capture's frame estimate.

The callers then use these. The app's music startup warns about missing cues and appends the --silent hint after a device failure. The capture records when music starts and stops with an error once musicCanNoLongerCue holds while the first scene still waits. Tests should pin several cases. A module without instrument 7 or 3 gives false. A portamento-only note of the instrument does not count. An instrument carried over from an earlier row does count. The device flag resets on the next load. musicFinished stays false while syncs are queued.